When a progress-tracked job is destroyed along with its widget before it finishes, the result is dropped but the background worker keeps running to the end and wastes effort. Destroying the job early should also ask the worker to stop.

Right now, when the job's destructor runs and `terminado_` is false, it only decrements `enCurso` and closes the dialog if one is still there. The header comment says the worker "ends on its own". Meanwhile `iniciar` creates a `Compartido` held by a `shared_ptr` that the worker probably also holds, and it has a `cancelar` flag. Nothing on the job side sets that flag when the job goes away. So the worker never learns that nobody wants its answer.

I want the job object to keep a `std::function<void()>` that captures the shared state by value and sets `cancelar`. Capturing the `shared_ptr` keeps `Compartido` alive even if the worker is the other holder, so I don't need to worry about lifetime. This also avoids storing the whole shared struct in the object. The destructor calls the function only on the unfinished path and checks that it is set. I still need to check that the worker really polls `cancelar` often enough.

A test should destroy the widget while work is running. It should then check that `hayTrabajoEnCurso` becomes false and that the worker sees the cancellation. It should also check that jobs that already finished are not affected.